Every search engine action loads its 16 x 16 icon file from disk as soon as its icon path is set, which happens for every engine at startup. Reading a dozen icon files adds noticeable startup delay under Wine, and most engines' icons are never displayed. Icons should be read only when they are actually needed, with no visible difference otherwise.

Right now setIconPath destroys any held icon, then immediately calls LoadImageW with LR_LOADFROMFILE and hands the result to the base class through setIcon. The destructor fetches the icon back through getIcon to destroy it. So every configured engine pays for a file read at startup even if its icon is never shown. I want to stop the base class from holding the handle for these actions. Instead, VSearchAction overrides getIcon and keeps its own mutable icon and iconLoaded. getIcon loads on first call and caches the result, including a null from a file that fails to load, so a bad path is not retried on every paint. The destructor and setIconPath then work on the member directly.

For edge cases: setIconPath with an empty path marks the icon as loaded, so getIcon returns null without touching the disk. A new path resets iconLoaded to false. iconLoaded starts true so an action that never gets a path reports no icon. Because the load now runs inside a const getter, it is only safe if a single thread asks for icons. I believe only the window thread does, but I should confirm that and note it beside the members. Tests should check that a path change destroys the old icon and reloads lazily, and that an empty path yields null.